The AVI writer tests check the probed metadata of the files they produce, such as frame counts, rates, durations and audio bytes. They never check that a player could decode the whole file without errors, so a file with a damaged video stream would still pass. The tests also do not cover a frame bitmap that disappears from the work folder before writing starts. I want the normal case and the OpenDML case to be checked for clean decoding. I also want a missing frame to fail with "Invalid bitmap" and leave neither the output file nor the temporary file behind.

Right now the test for twenty frames of five seconds with one hundred seconds of sound, and the test for going past the segment limit into OpenDML, check ffprobe fields. The OpenDML test also compares the decoded audio byte count. None of this tells me whether ffmpeg complains while it decodes the video. A broken index or a bad chunk in a later segment could slip through, because probing reads headers and the audio byte count only covers the sound track. I'll add a helper to the shared test header, next to decodedAudioBytes. It runs ffmpeg with "-v error" into the null muxer and returns true only when the exit code is zero and stderr is empty. An error-free exit alone isn't enough, because ffmpeg often logs decode errors and still exits with 0. I'll give it a long wait because the OpenDML file is large. I'll call it in both of those tests, at the end of the OpenDML one and after the video checks in the other.

For the missing-frame case, I'll write three 352 by 288 BMP frames and delete work/inp0002.bmp before calling Write. The expected error is "Invalid bitmap", matching how the wrong-pixel-format test already reports, through errorOf. Both the final file and TempFileName() must be absent afterwards, so a half-written work file doesn't survive. I'll also check that TBitmap::LoadFromFile on the missing path throws EInvalidGraphic, which ties the writer's message to the bitmap loader's behaviour. If the writer currently opens frames lazily and leaves its temp file behind on this path, the writer itself probably needs a look too.

The capture form's Grab also stops copying the surface when it already matches the widget size. That is a separate efficiency fix and doesn't touch these tests.